When the checker reads on after a line or train row has been refused, that row should leave no trace. Today it still does. A later repeated general row, such as a second route length, can be reported as "already given" at a row that was refused. A gradient or speed row can be called out of order against a refused row's position. A chainage value off the 50 m step, or a failing cell, can be blamed on a refused row. Warnings and problem locations must point only at rows that were actually accepted. Otherwise they send the user to the wrong line.

In `lettura_linea`, the bookkeeping behind warnings sits in plain members outside `stato_`. `righe_generali_` holds the line of each general row seen so far, and `ultima_pendenza_` holds the last gradient position. `ripetuta` compares against and overwrites the first, and `riga_pendenza` does the same with the second. The three chainage stretches record their field locations straight into `c_.righe_progressive[i]` as `origine(l_.luogo())`. `lettura_treno` has the same pattern with its five trackers and `luogo_orario_`. It also records rows that placed cells by pushing onto `c_.righe_delle_celle`. None of these writes is undone when a row is refused. A refused row therefore keeps its line number and positions in the trackers, and later messages cite it.

Refusal already rolls back cells and records through the row journal (`diario_riga`) and the `scrivi()` wrappers. I want the rest of the per-row state on the same footing rather than adding separate undo code for each tracker. The per-reading state of each reader already lives in `stato_`, and I expect the per-row wrapper to restore it for a refused row, though I should confirm that. So I move the warning trackers into `stato_` and point every use at the new place. The chainage field locations become an `elementi_con_diario` over a fixed array of three `campi_progressiva`, with their own journal vector, and the reader writes them through `scrivi(i)`. That type now holds `luogo_campo` instead of `origine_problema`. I need to check that the code reporting an off-step chainage builds the origin itself. For the train side, cell-row marks move into the cell container through `segna_riga`, with a lookup that takes the latest mark. The journal keeps a count of marks so that a refused row's marks can be cut back. `crea` and `clear` must reset them, and `svuota` must empty the new journal vector too.

Some edge cases matter. A stretch row can be refused after its `inizio` is written but before `progressiva` is. The journal has to restore the old pair whole. If a refused row was the one that overwrote a general row's line, the earlier line must come back. Warnings the refused row itself raised should go too. A method on the context to withdraw them from an index on is being added alongside this, and I should probably make sure the readers call it.

Tests should cover several cases. A length row, then a refused length row, then a third length row: the warning should name the first. A gradient row refused after a higher position must not trigger the out-of-order warning on the next row. A refused chainage row must not be named when a later stretch is off the 50 m step. A cell failure must name the accepted train row, not a refused one that placed the same cell.